Several places in the platform layer handle running out of memory the same way: they grow or allocate a block, check for null, and end the program like operator new would. In CString's buffer growth, that check and its comment are copied by hand, and the same is true in the handle table and the DIB code. The "end the program when memory runs out" rule should live in one place, so each caller stops repeating it and they cannot drift apart.

Today `CString::GetBufferSetLength` calls `std::realloc` for `length + 1` bytes. If that returns null it calls `std::abort`, and otherwise it stores the buffer in `m_text`. The handle table's growth path and `CDibImage::BuildPalette` repeat the same pattern, each with its own "like operator new" comment. I am moving that rule into a shared checked reallocation helper. It returns a usable block or ends the program, so `GetBufferSetLength` becomes a single assignment to `m_text`, followed by setting the length and the terminator as before. I use a realloc-shaped helper, not a separate malloc or calloc wrapper, because `CString` and the table both grow existing blocks. Where zeroed memory is needed, as for the DIB info header, the caller can clear it. The bitmap bits stay on plain `malloc`, because their size comes from the bitmap and failure there is recoverable.

While here, the copy constructor, copy assignment and both `operator==` overloads move out of this file. `CString` owns `m_text` and frees it in its destructor, so whatever provides copying must still deep-copy through `Assign`. Every caller that copies or compares `CString`s still needs a look to confirm it resolves to the right definitions. A test should pin down growth to a larger length: the terminator sits at `length`, and earlier contents survive the realloc. It should also confirm that copies and comparisons of empty and non-empty strings still behave the same.